When the bus link drops, the main window just says "Niet verbonden" and stays that way until someone reconnects by hand. Any keypad code change made in the meantime is written on the server, but nobody can tell whether it ever reached the module. Users need to see, per code slot, whether a code is in the module, different there, or still waiting to go out. Waiting changes should be sent automatically once the link is back. The link should also try to come back on its own, with growing pauses between attempts. This matters because staff must be able to trust that codes at the door are really active.

Today the main window's ConnectEvent and DisconnectEvent only swap the connected/disconnected images and set lblConnection to "Verbonden" or "Niet verbonden". Nothing happens after a drop, so the window stays disconnected until the user acts. OpenProject reads PYXUpdateNr from the server so the indicator can show the difference. There is no record of which code slots actually made it into the module, so a change saved while the bus was down is silently left behind.

I will keep the slot bookkeeping in a separate TCodeSlotStates object owned by the form through FSlotStates and created in CreateComponents. Its logic goes into its own source unit so this file only wires it in. OpenProjectData loads the states right after the PYX data opens, so the tiles and connection already see them. Reconnecting uses a single-shot timerReconnect connected to ReconnectNow. DisconnectEvent calls ScheduleReconnect, which should start at ReconnectBaseMs and double each time up to a cap of 30 times that base. ConnectEvent stops the timer and resets FReconnectDelayMs to 0, so the next drop starts from the short delay again. I prefer a single-shot timer re-armed per attempt over a periodic one because the pause has to grow. FormClose must also stop the reconnect timer, or a pending attempt could fire during shutdown.

When the link comes up I want the waiting slots to go out, but not from inside the connect notification itself. The link may still be running its own handlers, so I defer SendWaitingSlots with a zero-delay singleShot. SendWaitingSlots should send oldest first and use what the server holds now, not what was cached when the change was made. FSendingWaiting should keep it from running twice if the connection flaps. I also clear the tooltip on lblConnection on connect, since the reconnect path will probably put a retry note there.

I also need a second counter, FRowsUpdateNr, set together with PYXUpdateNr whenever the keypad rows are read. PYXUpdateNr drives the indicator. FRowsUpdateNr records which server state the window's rows reflect, including after re-reading a save the server refused. Saves can then detect stale data without disturbing the indicator. The read-out will also record per-slot states and write its report, but that belongs to the read-out unit.

Tests should pin down four things. A drop schedules a reconnect whose delays double and stop growing at the cap. Reconnecting stops the timer and resets the delay. A change made while disconnected is sent automatically after reconnect, oldest first, with the server's current values. FormClose leaves no reconnect pending. The tests should also check that slot states survive reopening the project, and that an unreadable state file is reported only once.